Saving a large graph file is slower than it should be. The plain lines after the five text lines are formatted on at most two cores, a fresh multi-megabyte buffer is allocated for every block, and the calling thread sits idle while it waits for the next block. Saving should use more of the machine, up to four cores, and still produce byte-identical output in file order. A failing write, such as a full disk, must still stop all the formatting cleanly. The block size should be adjustable so tests can check odd sizes, and a block size of zero should be refused.

Today emitPlainLines cuts the points after the headed lines into blocks of kBlockPoints. Small graphs, and machines with fewer than two cores, format each block serially. Otherwise it keeps a deque of std::async futures, kBlocksAhead deep, launching a new one after taking each finished block. Every block is a new std::string sized kMaxPlainLine times the point count, filled and then shrunk. So each block asks the kernel for fresh pages, and the main thread only waits on get() and writes. At most two formatting tasks run at once, which leaves cores idle on bigger machines.

I want a small pipeline object that owns a ring of buffers, allocated once with make_unique_for_overwrite so their pages are reused. The helper count is one per further core, capped at three, because writing to the file also needs a core. Blocks are claimed from a shared counter under a mutex. takeBlock only hands out a block whose slot is already free, meaning its index is below m_handedOn plus the ring size, so a buffer is never overwritten before `out` has consumed it. The calling thread delivers blocks in order. While the block it needs is not ready, it claims and formats one itself instead of waiting. That way a helper that gets no core of its own does not stall the save, and a helper that fails to start (a system_error from std::thread) costs nothing, since the caller does the work. A thread pool or more futures would still allocate per block and leave the caller idle, so I am keeping it self-contained.

plainLines becomes a writer into a caller-supplied buffer that returns its end. The number writer probably stores some bytes past the digits it keeps, so the buffer room must allow for that. I want a plainLinesRoom helper that adds kGeneral15Room to kMaxPlainLine per point. For the same reason, the header's number buffer, which today is only kGeneral15MaxChars, should use kGeneral15Room too.

The edge cases are in the sizing. The ring holds min(blocks, helpers + 3) slots, or one slot with no helpers. A slot's room is based on min(blockPoints, remaining points), so a one-block graph does not over-allocate. No helpers are started when everything fits in one block. Helpers exit once every block is claimed. The destructor sets m_stopped, notifies, and joins, so an exception thrown from `out` in the middle of run unwinds through the destructor. That destructor must finish with the threads before the slots are freed, so m_helpers is declared last and starts only after everything else exists. A blockPoints of zero would divide by zero in the block count, so formatGraphFile throws std::invalid_argument before doing anything.

The header needs the new parameter with a default, kGraphFileBlockPoints set to the current 32768. Its comment should describe one piece for the texts, then one piece per block, up to four cores, and that an exception from `out` ends the formatting. The includes change from deque and future to mutex, condition_variable, optional, memory, stdexcept, and system_error.

Tests should compare against a line-by-line reference built with formatGeneral. They should cover block sizes of 1, sizes that leave a short last block or none, a single block, and more blocks than the ring holds, each with a consumer that sometimes sleeps. They should also check the piece count of one plus ceil((n − 5) / block). Other tests should throw from `out` at pieces 1, 2 and 50, expect exactly that many calls, and confirm that a following save is correct. Number tests should write into a heap buffer exactly kGeneral15Room long so the sanitizer catches any overrun.